The launcher decides whether a pre-download is "transferring" by comparing its published status against the magic number 5. That check appears in several places: the progress-message routing, the corner button's click handler, and the tests. The number is fragile and couples the UI to the pre-download state's internal numbering. I want the worker to publish plainly whether the pre-download's files are transferring, and the UI to read only that.

Right now UpdateStates copies preDownloadState_->status into publishedPreDownloadStatus every tick, using 0 when there is no state. Readers such as PreDownloadTransferring and TabPreDlcDownload::OnClick then test publishedPreDownload together with status == 5. Every reader has to know that 5 means transferring, and the status numbering belongs to the pipeline's pre-download state. I'd rather ask that state directly. In WorkerTick, after UpdateStates and pollDownloads, I dynamic_cast ctx.PreDownload() to pipeline::PreDownloadState and publish pre && pre->transferring() into a new atomic bool, publishedPreDownloadTransferring. I put this in the app worker and not in LauncherContext, so core doesn't have to include pipeline headers. A null pointer, or a state of another type, yields false.

The readers then collapse to one load, and the existence check falls away because transferring implies a state exists. ResetWorker and ChangePreDownload must clear the new flag wherever they cleared the old status, and the header comment needs rewording. In the tests, the setups that used status 5 now set the flag to true, and TearDown resets it. The tests should still pin down that the UI tick runs only while the corner animates, and that the corner takes engine messages while a pre-download transfers.